In the level-build number form (the "Reject Mask" dialog with "Skip Every" and "Pattern"), pressing Enter does not accept the entered numbers unless the user first tabs to the last field. Enter should confirm the form from any field. Typing a value and pressing Enter should simply work.

Today the test reaches a successful NumberForm only by typing into the first field, tabbing to "Pattern", typing 255 and pressing Enter there, then checking that fields[1].value is 255. That path hides the real complaint: Enter in "Skip Every" is probably treated as "move to next field" instead of accepting. I want Enter to accept the whole form wherever the cursor is. Tab stays the way to move between fields. Making Enter step through fields and accept only on the last one would still cost the user keystrokes.

The form's key handling needs a look, so that Enter returns success with every field's current value committed, including the one being edited. Range checks against each field's min and max should probably still apply before accepting. The test should type 1 and press Enter in the first field. It should then assert that NumberForm returns 1 and that fields[0].value is 1, which pins down that the focused field's typed value is kept on early acceptance.